When another process holds a lock on the database file, a wrapper connection gives up with SQLITE_BUSY at once, and the key-value store can then call a sound file damaged or empty. Connections should wait a reasonable time for the lock. The wrapper also needs a way to take a consistent copy of a live database.

Right now SQLiteDB::open sets no busy timeout, so a connection that hits a lock held by another process fails with SQLITE_BUSY straight away unless the caller calls setBusyTimeout. The store layered on top treats such failures too broadly. I'll make open set a default busy timeout of 10000 ms, defined as the named constant kDefaultBusyTimeoutMs, and say in the header comment that the file may be shared across processes. Callers can still override it with setBusyTimeout. The manager is probably going to pass its own timeout, and it should only treat SQLITE_CORRUPT or SQLITE_NOTADB as damage.

For backupTo(path) I'll open a destination SQLiteDB, which also gets the default timeout, and run sqlite3_backup with one step of -1. That copies every page under a single read lock of the source, so the copy is one consistent snapshot. Stepping a few pages at a time would let the snapshot restart or mix states. I always call sqlite3_backup_finish. A step error is raised from its own code, and a finish error from the destination handle. Whatever file is at the path gets overwritten. Tests should hold a lock from another process for a short time and check that opening, checking, writing and committing all still succeed. They should also check that a lock held longer than the timeout reports a failure, not damage or an empty store.